The test capture helpers keep a private copy of the code that turns an IPv4 or IPv6 literal and a port into a socket address, while the loopback-node dev service has its own near-identical copy hidden in an anonymous namespace. The two have already drifted: the service's version reports failure when the text is neither family, but the test copy quietly treats anything unparseable as an all-zero IPv6 address. I want one shared conversion so the tests and the service build addresses the same way and a fix in one place reaches both.

Right now the test support file defines its own `socketAddress` in an anonymous namespace and uses it in `dnsQuery`, `udpSend` and `ping`. It zeroes the storage, tries `inet_pton` for IPv4, and otherwise calls `inet_pton` for IPv6 without checking the result, then always returns the IPv6 length. The dev service's `addressOf` does the same job but ends with a return of 0 when the address is neither family, which is the more honest contract.

Rather than fix the test copy in place, which would leave two copies free to drift again, I'll promote the service's function: rename `addressOf` to `socketAddress`, move it out of the anonymous namespace while leaving `freePort` and the rest private, and declare it in the header with a comment stating that it returns the length or 0. The header then needs `sys/socket.h` for `socklen_t` and `sockaddr_storage`. The service's own callers, `freePort` and `accepts`, switch to the new name. The test file includes the header, drops its private copy and calls `devservice::socketAddress`. The test support code probably already links against the service code that starts nodes, but that still needs a check.

The behaviour change is only for text that is not an address literal. Before, the test helpers got an IPv6 family and a non-zero length; now they get length 0 and, most likely, an unset family, so the `socket` call in `dnsQuery` and `udpSend` would probably fail. None of the three callers checks the length, so that is worth a look. Every current caller passes literals, as far as I can tell. `ping` still opens an `AF_INET` ICMP socket whatever the family, and I'm not changing that here.

A test should pin down the shared contract. An IPv4 literal gives the IPv4 family, the port in network order and the IPv4 struct length. An IPv6 literal gives the same for IPv6. A hostname or junk text gives 0. The existing capture tests that send DNS and UDP to loopback should keep passing unchanged.